The RTF reader source is not laid out the way the project's formatter expects. The constructor's initializer list is broken across several lines, and short switch cases are spread out. Bring this file in line with the configured style so formatting checks pass and later diffs stay clean.

The RtfReader constructor puts each member initializer, mDocument and mBytes, on its own line. In controlSymbol, the apostrophe case spreads its call to hexByte and its return over three lines. Neither layout matches what the formatter settings produce. With those settings, a short constructor initializer list fits on the signature line, and a short case body stays on the same line as its label. The other cases, such as the carriage-return and newline labels with their comment, are left as the formatter lays them out.

This is purely a whitespace change. Only the positions of line breaks move, and there is no change to behaviour, ordering of initialization, or control flow. Rather than hand-tuning these spots, I'll run the formatter over the file so the result matches what a format check will produce. The formatter may touch other files too. The test is simple: the existing RTF reading tests should pass unchanged, and a format check on this file should report no differences.